When two feed lists with the same name are open at once, for example a stable's list and the user's own list of that name, answering No on closing one window can restore the other list's saved copy. Leftover copies from a crashed run can also be picked up. Each window's No must put back only that list's own copy.

Today MirrorFileName builds the temporary copy's path from the temp folder plus FeedListObjectFileName, so it depends on the list's name. Two open lists whose names map to the same object file name share one mirror path. Whichever window writes last overwrites the other's copy, and answering No in the other window reloads the wrong data. A file left in the temp folder by an earlier run that crashed would also be read as current. Renaming a list changes its mirror path, so a list renamed after its copy was written may no longer find that copy. Keying the name on the list's identity fixes this. I build it from a per-run mark, the first 16 characters of a QUuid generated once, plus the list's RunSerial, which is probably unique per list within a run.

Since the name no longer matters to the mirror, ReloadMirrorXML must keep the current FeedListName across Clear and the load. A rename is stored at once, and undoing edits should not revert it. The header comments need updating to match. The test should open two lists of one name, change a price in each, and answer No twice. Each list must come back to its own stored entries, the user data file must stay unchanged, and no FeedListMirror_ files may remain afterwards.